When the line queue runs in direct mode, writing a line still pays for a full sync, which publishes and waits for the pusher even though nothing is ever staged. Direct-mode writes should simply go straight out, with no sync cost. Empty pieces, which may come with no data pointer at all, must also be handled without touching the ring.

Today both push overloads fold `direct_` into the same branch as a failed `stage`, so in direct mode every line first calls `sync()`. That call does `publish()` and then `waitUntilWritten(pushed_)` before `write_` runs. In direct mode nothing goes through the ring, so that wait is pure overhead on each line. I split the conditions: when `direct_` is set, push calls `write_` and returns. Only a real staging failure syncs first. I also make `sync()` itself return early when `direct_` is set, because callers outside push may call it too, and every line has already been written by then. The other option was to keep one branch and guard only inside `sync()`. I prefer the explicit split because it makes the direct path plain to read.

Separately, `put` can get a zero-size piece, for example an empty `second` view whose data pointer may be null. Passing that to `memcpy` is not allowed even with a length of 0, so `put` returns at once when `size` is 0. Tests should check that direct mode writes each line in order and never blocks. They should also check that staging a line with an empty second part works.